The writer lock finds its lock file by walking the file's path again each time it resolves links, checks the target and opens the lock. If a link changes in between, the lock can land beside a different file than the one checked. The lock should be opened against the exact place already reached. Callers that have already reached the file should be able to pass it in directly.

Today the juce::File constructor resolves the real file through its links and then calls openLockFileBeside with that resolved juce::File. The lock file is then opened and created by path. The descriptor is a bare int, so the class needs its own destructor to close it. Other parts of the project are moving to ReachedFile, which keeps the folder as an open descriptor plus a name, and to PlainFile and openat for opening. I want WriterLock to take a ReachedFile as well. The juce::File constructor then simply delegates, reaching the file with folders made when missing, which keeps the lock's folder being made if absent. openLockFileBeside takes the ReachedFile, so looking, opening and creating all act on one folder.

Holding the descriptor in a HeldDescriptor lets me drop the hand-written destructor. I still need to check that the class's copy and move behaviour stays what it was. Creation must not follow anything placed meanwhile, so it has to retry when the file turns up between the failed open and an exclusive create. Tests should show that a lock taken through a File and one taken through a ReachedFile of the same file contend for the same lock. They should also show that the lock is released on destruction, and that a lock file replaced by a link is not followed.